The host window can send a left click to its embedded editor windows, but it cannot send a drag. A test that turns a knob has to build its own press, motion and release events. The host should be able to deliver a left-button drag along a path of points, so tests can drive editors the same way they click them.

Today clickChildren loops over getChildWindows and sends each child a press and then a release. Each is an xcb_button_press_event_t with detail 1, root set to our window, and state carrying the button-1 mask only on release. The knob test in the X11 editor tests instead keeps its own sendButton and sendMotion helpers. Those helpers target editorWindow directly and set timestamps. I'd rather the host offer a drag that mirrors the click: press at the first point, a motion for each later point, release at the last. The test then just passes the path.

The cleanest way is to pull the per-event sending out of clickChildren into a private helper that takes the event type and coordinates. The helper picks the event mask from the type. A motion event has the same layout as a button event, with detail 0, and its state has the button held, the same as on release. clickChildren keeps its press-then-release behaviour through this helper. For drags, an empty path does nothing. A one-point path gives a press and a release with no motion.

The header needs <utility> for the pair. The knob test should drag above the centre, then left of it, then above again, and check that the parameter and the drawing change.